Thread readers and the combination expander still take their files from one global current disk, so a test or fuzzer has to swap that process-wide disk in and out around each call. Each alteration should instead read and write through the disk it was given. That way, runs on different disks cannot interfere, and the scoped swapping is no longer needed.

In `Prizes::altering` I build a `ThreadFile` from only the prize messages. In `checkingLine` I build an `Expander` from the game, an empty file name and the numbers part of the line. Neither one is told which disk to use, so both probably reach a shared current disk behind the scenes. That is why the fuzz harness has to set up a `ScopedDisk` guard before it can expand. `ThreadFile` and `Expander` now take a `Disk&` first and keep it as a member, so every construction site has to pass one in.

Prizes already answers `disk()`, the same as Combo, Dates and the other alterations. I pass that along rather than inventing another lookup. It keeps one source of truth per alteration. Prizes gives an empty file name, so its expander probably never writes, but it still needs the disk to construct. A test should run Prizes against a `MemoryDisk` without any global guard, and check that the thread is read from that disk and the winning tiers come out the same.